The import test claims to follow a clerk correcting a misspelt name in the grid, but it reaches into the form instead. It sets the current cell directly, selects the editor text by calling selectAll, and checks that the number column refuses text by calling the model's setData. None of this exercises the keyboard paths a user actually takes. The test should drive the grid only by keys: reaching the cell, opening and committing the editor, where the focus goes after Enter, getting back into the grid, and typing text into a number cell.

Today the test focuses dbgImport and calls setCurrentIndex to land on row 1, column 1. It then presses F2, checks the editor holds "Slah", and calls selectAll before typing "Dua" and Return. For the number column it calls model->setData(index(1,0), "dua") and checks that it returns false and that the message says "bukan angka". This skips the navigation keys, the Ctrl+A handling in the editor, and whatever the delegate does with a rejected value. It also never looks at where focus ends up after Enter. The other grid tests are moving the same way: their toCell uses Home and Right, newLine uses Down instead of appendLine, and F4 replaces editLineAbc.

I want this test to walk the cell the way a clerk does. Ctrl+Home goes to the first cell, then Down and Right reach row 1, column 1, which gives the same target as the old index. F2 opens the editor, Ctrl+A selects its text, "Dua" is typed, and Return commits. I'm switching the database check to QTRY_COMPARE because the write may happen after the editor closes rather than synchronously. The other grid tests say Enter stores the cell and leaves the grid, so I assert that focus lands on btnSimpan. Shift+Tab from there should bring focus back to dbgImport. Checking that the current cell is still the corrected one is worth doing, though the Left key that follows depends on it anyway.

For the number column I press Left and then type "d" straight into the grid. Typing should open the editor with that character, so I take the focused QLineEdit, type "ua", and press Return. The refusal message may be posted after the event finishes, so I wait with QTRY_VERIFY on msg.shown not being empty. Then I check that the last message contains "bukan angka", using QVERIFY2 so a failure prints the text that was actually shown. The count for idtipe 802 must still be 1.

Edge cases are whether typing really does open an editor on that cell, and whether Backtab from btnSimpan really lands in the grid. If either fails, the assertions on focusWidget will show it. The application code may need a look if the keys don't behave this way.